The store's lock code keeps its own private helper to turn a statx timestamp into nanoseconds, next to the shared nsOf helper that already does this for a timespec. Two copies of one conversion can drift apart. One shared conversion should serve both timestamp kinds.

The shared header has an inline nsOf that takes a struct timespec (st_mtim, st_ctim) and returns seconds times 1000000000 plus nanoseconds. The lock code reads statx times, stx_mtime in writtenBefore and stx_btime in lockFileNaming. For those it has its own nanoseconds() over a statx_timestamp, with the same arithmetic. I want one home for the conversion, so I'll add an nsOf overload for statx_timestamp beside the timespec one. I'll update the comment to say it covers statx times too, and include sys/stat.h so the header has the statx_timestamp type itself.

In the lock file, I'll pull it in with using catalog_io::nsOf, delete nanoseconds(), and call nsOf at both sites. The overload is chosen by argument type, so no existing timespec caller changes. statx_timestamp's tv_nsec is unsigned, but int64_t arithmetic handles it the same way the old helper did. Behavior is unchanged, so the existing lock tests around stale-lock timing should keep passing.